A large scan raises the journal's checkpoint limit for its bulk write and sets it back afterwards, but it does this by running the pragma itself on whichever connection it holds. Now that the library reads on a connection of its own and other long writers run beside scans, the library should own that limit: a scan should ask for the larger limit and give it back without reaching into a connection or taking the library lock just to reset it.

Today BulkWrite sends a PRAGMA wal_autocheckpoint string straight to the connection. On the way in it uses the db pointer it already has. finish takes a sql::Connection and assumes the caller holds the library lock. If a scan ends early, the destructor takes library_.lock() and skips the reset when the mutex is poisoned. So the journal limit is spread across scan code, tied to one connection, and the limit of 1000 is described as SQLite's default, not as the library's own setting. I want Library to carry the setting through a set_journal_pages call. BulkWrite then asks for kBulkJournalPages on the way in and kJournalPages in finish. finish takes no argument, and the destructor just calls finish() and then tidy_up(). The finished_ flag still keeps the limit from being reset twice.

The edge case is locking. At the end of a normal scan, bulk.finish() runs where the scan still holds *db, just as the old bulk.finish(*db) did. So set_journal_pages must not take the library lock again, or that spot deadlocks. I need to check how Library does it, and also how it behaves after a poisoned lock, because the destructor no longer checks for one. A test should cover two scans, one that completes and one that ends early, and show that each leaves the library with its usual journal limit and no hang.